The busy-process test waits for its busy script by spinning. It calls yield in a loop until the script has used enough processor time. On a loaded machine this process takes a core for itself, slows the very script it waits for, and can read as busy in the diagnosis. The test then has to tolerate its own busy reading. The wait should cost next to no processor time. The script alone should read as busy for the right reason, and the test comment should stop excusing the spinning.

Today the sampler returned by `ownMachine` does this whenever there is a previous reading: it loops until `cpuTicks(busy)` reaches the previous value plus 33 ticks, or until 20 s pass, calling `std::this_thread::yield()` each time. Yielding does not release the core when nothing else is runnable. So this process burns processor time that competes with the script. It also shows up in the samples, because `ownMachine` keeps `::getpid()` among the processes. The comment in the test admits this: the process can read as busy too, and the check only looks for the script's finding.

I will move the wait into a small helper, `awaitTicks(busy, ticks)`. It reads the script's ticks, and while they fall short and the deadline has not passed, it sleeps for the missing tick count times one clock tick. It takes the tick length from `sysconf(_SC_CLK_TCK)`. The script cannot gain processor time faster than wall time, so that sleep can never overshoot by much. A fixed short sleep would wake more often for nothing. A condition variable has nothing to signal it. The 20 s cap stays, so a stalled script still ends the wait. The loop rereads `cpuTicks` on each pass, so an early wake-up just sleeps again for the smaller remainder.

The call site becomes a single line. The logic that remembers `previous` stays unchanged. I will rewrite the test comment so it only says the script's finding is the one to apply, whatever else reads as busy. The test should still pin down that some `cpu.` finding is titled for `node busy.js`.